Filling an in-memory record set with many rows is slow. Each appended row fires its own model reset, so attached views refresh over and over. Callers need a public way to replace every row at once, with a single reset and the cursor left on the first visible row.

The in-memory set can add fields, empty itself, and take rows by appending, and each append triggers a model reset. For a bulk load that means one reset per row, and every attached view rebuilds each time. The protected setRows already replaces the row storage. On an open set, though, it does not wrap the work in a reset, rebuild the view, or move the cursor, so it cannot be exposed directly.

I'll add a protected resetRows in the base RecordSet. If an edit or insert is pending, it cancels that first. Then it brackets setRows between beginResetModel and endResetModel. Inside that bracket it resizes each row to fieldCount(), so short or long rows still fit the field list. It then calls rebuildView and resetCursor, and calls notifyCurrent once the reset is done. The in-memory subclass gets a thin public loadRows that forwards to resetRows. Decimal cells stay in the raw fixed-point form, as setRows already expects. Tests should check several things. Loading N rows gives exactly one modelReset. The cursor ends on the first visible row, or -1 when the set is empty. A pending insert is discarded. Rows of the wrong width are padded or truncated to the field count.